A torrent can hold a symlink whose target leads out of the torrent's own data. For example, a "symlink path" of "..", "..", "etc", "passwd", or a single component such as "../x". Today such links load with no mark on them. A file whose own path climbs out is already marked UnsafePath. Links with escaping targets should be marked the same way, in both v2 file trees and v1 file lists. Loading should still succeed without reporting damage, so that clients can tell these entries apart.

Today, `ReadFileList` hands the "symlink path" list to `SplitPathList`, joins the folder and name, and passes the result to `SetSymlinkPath`. `ReadTreeFiles` joins `entry.SymlinkPath` with "/" and does the same. Neither path looks at where the target points, so `UnsafePath` stays false for a link to "../../etc/passwd". The file's own path is probably checked elsewhere. The target never is.

I'll add a small helper that walks the raw components and counts depth from the torrent's root. Empty and "." components count for nothing, ".." goes down one, and any other name goes up one. If the depth ever falls below zero, the target leads out. Any component that contains "/" or "\" is rejected outright, because a join would hide it inside one name. That is why I check the raw items and not the joined string or `SplitPathList`'s output, which already merges the folder. In the v1 case I read the list items as `TIntString` text. In the tree case I build string_views over `SymlinkPath`.

The flag should not add a damage line, since the torrent still loads. The test should cover both formats and pin these cases: "a/data" and "a/../data" stay clean, "../../etc/passwd" and "a/../../x" are flagged, a single "../x" component is flagged, and the plain data file is never marked.